Every glance re-asks the resolver about all the unnamed connections on screen, even when nothing new has been learnt since the last glance. Most of these addresses have no name and will not get one, so the work is repeated for nothing on each tick. A glance should look unnamed connections up again only after the resolver has actually come to know some new name.

Right now Model::glance captures unnamed() on every call and hands the whole list to scanner_->named() on the scan queue. The resolver already caches failures, so an address without a name is sent to a reverse lookup only once. Even so, the glance still rebuilds the list and resolves every entry again on each tick. That only pays off when something new has entered the resolver: a reverse lookup that returned a host (lookUp), a domain whose addresses got primed through learn, or a re-read of the published names file in refreshNames. I want one cheap signal that covers all three. So I'll put an atomic counter in Resolver::State, bump it at each of those points, and expose it through a const learnt() that any thread can call.

The model keeps the last value it saw. It passes unnamed() only when the counter has moved, and an empty vector otherwise. I'm choosing a counter over a dirty flag because a flag would need resetting, and it breaks once there is more than one reader. A failed lookup (host empty) must not bump it, because otherwise the counter would move for each address that has no name. learn bumps once per kept address, which is fine since only the value changing matters. refreshNames bumps even when the file turns out unchanged, and that is probably acceptable, but it still needs a look at how often it runs. Tests should pin three things: a failed reverse lookup leaves learnt() unchanged, a successful one raises it, and a names-file read raises it.